The AimIt and GotIt settings panels slide in separately, and their handling of "Menu" has drifted apart. In GotIt, a second press during a slide re-enables "Menu" too early. Stopping a game mid-slide does the same. Both games should slide their panels in one consistent way. "Menu" should stay off until the last slide ends, and GotIt should keep it off while a game runs.

Today Form_AimIt counts slide-ins in m_slidesIn. It turns "Menu" off, shows the panel, runs PacedSlide with event pumping, snaps the panel to its resting left, and re-enables "Menu" only when the count drops to zero. GotIt's GameControl does none of that counting. It re-enables "Menu" after its own PacedSlide, so a nested press gives it back early. End_Game also enables "Menu" unconditionally even while a slide is still running. I'll move the counting into a shared GamePanel::SlideIn that takes the menu button and an optional "may Menu return" predicate. For GotIt the predicate is not GotItGameAan. The slide gets show and arrived hooks so AimIt keeps its setLeft/Show/newAttempt and final snap.

The header includes GamePanel.h. Form_AimIt holds the slide-in in a std::optional, because the button is only looked up in the constructor body and then emplaced. End_Game checks running(). Tests should pin down that "Menu" stays off at every step of nested slides. They should also check the Left sequence (19200 down to 14640) and that a Stop between steps leaves "Menu" off. Both games can then share a SlideWatch helper.